Several test fixtures each declare their own SimHost and TestComponent and write the same TearDown check: no outstanding query replies and no leftover notes. That boilerplate is duplicated and the copies already differ slightly, so a missed check can slip in. The fixtures should share one setup and teardown.

The Commands fixture derives straight from ::testing::Test. It owns a SimHost named host and a TestComponent built as component{&host, ""}. Its TearDown expects host.outstandingReplies() to be 0u, with the message "every query reply comes back", and expects host.takeNotes() to be empty. The Alarm fixture repeats the same members and checks, but without the message. The copies have already started to drift, and each new fixture has to remember to add the checks.

I'll move the host, the component and the teardown checks into a shared base, HostedComponentTest, in its own header, and make Commands derive from it. Commands then keeps only its sent() helper, and Alarm keeps its DebugCapture and rule setup. I prefer a base fixture over a macro or helper function because gtest calls TearDown on its own, so no test can skip the check. The base has to keep the member names host and component so the existing test bodies still compile. I'll also sort the includes. Any test that leaves replies or notes behind should still fail, and I should check that the failure message is kept in the base.